The map-handling code sits in one broad "mapcraft" area. It holds the rules that judge a map (linting, fixing, findings, severities, map kinds) alongside the generator that builds maps. These are different concerns under a single name. The rule code should be its own area, apart from generation, so the command-line tool, fuzz checks and tests can use each part on its own. The fix, lint and generate commands must behave exactly as they do now.

The fix command includes "mapcraft/MapFix.h" and calls mapcraft::fixMap, mapcraft::describe, mapcraft::unmendedReason and mapcraft::errorCount, and it uses mapcraft::FixResult and mapcraft::Finding. After the split, all of these belong to the rules side, so this file moves to "rules/MapFix.h" and the rules namespace. Nothing here touches the generator. The command's behaviour stays the same: it writes the fixed codes, prints the diff lines, prints each unmended finding with its reason, and fails when the unmended findings contain errors. The unmended-finding output line only gets re-wrapped to fit the shorter names, and it prints the same text.

I am moving things rather than keeping aliases in mapcraft, because a second name would keep the old blurred boundary alive. Every user has to move with this file. The lint command switches to rules. The fuzz property check for lint and fix switches to rules. The generate command splits: MapKind, mapKindNamed, lintMap and Finding come from rules, while MapChoices, RiverChoice and kGeneratorVersion come from generate. The build files probably need the new directories too, and that needs a look. The tests should pin that behaviour survives the move. Fixing a map should still report the same findings that linting its result does, and fixing again should change nothing. Generating around kept cells should still lint clean.